In the Find window, a click on Find or Clear should always leave the keyboard in the search field, so the next title can be typed straight away and Return finds it. Today a click on Find with an empty field only beeps and leaves the keyboard on the button, so what is typed next goes nowhere. Tab also stops on the two buttons, which makes moving between the field and the results slower than it needs to be. Tab should go only between the field and the results, as the main window's week buttons are passed by.

Each button's slot ends by giving the field the keyboard. FindButton_Action calls m_query->setFocus() after it fills the results, and PushButton1_Action does the same after it empties the field and the list. An empty query only beeps, and FindButton_Action probably returns early in that branch, before the results are set. If so, it never reaches its setFocus, and the click leaves the keyboard on the Find button. After that, typed letters never reach the field, and Return at best repeats the empty search. The buttons also keep their default focus policy, so they probably take part in the Tab chain between the field and the result list.

I could add another setFocus call inside the empty-query branch. That fixes only the one path, though. Every future early return would need the same line, and Tab would still land on the buttons. A better approach is to stop the buttons from keeping the keyboard in the first place. In the constructor I give both m_clear and m_find Qt::ClickFocus, which takes them out of the Tab order, and I make m_query their focus proxy. A click then hands focus to the field whatever the slot does or wherever it returns, so both setFocus calls in the slots can go.

A few edge cases need thought. The keyboard can be in the result list before the click, not the field. The proxy covers that case too, because the focus a click would give the button goes to m_query. The focus reason is a mouse click, so I expect QLineEdit not to select its text. Letters typed after Find therefore go on after the existing query: with "x-men" in the field, typing "bat" gives "x-menbat", and Return finds nothing without a beep. After Clear, the field is empty, so "bat" followed by Return finds Batman. Return should still work, because m_find stays the default button while the keyboard is in the line edit. Only the empty-query click should beep, and exactly once.

Tab should go from the field to ResultList and back to EditField1, and Backtab should go the other way. With the buttons on ClickFocus, nothing else in the dialog should be in the chain between them.

The header comment on FindWindow should say that a click on either button leaves the keyboard in the field, and that Tab goes between the field and the results. The constructor comment should say why the buttons are handled this way: so the next title can be typed whatever the button did, Tab passes them as it passes the week buttons, and Return is Find's key.

The current test only starts with the keyboard in the field and a non-empty query, so it misses the failing case. I want a parameterised test that varies the button, the query in the field at the click, and whether the keyboard starts in the field or the result list. Each case records the beeps from the click, the field text after typing "bat", and the results after Return. The cases are: Find with an empty field, from either place; Find with "x-men"; and Clear with "x-men". The test should also check that the beep count does not rise after the click, so Return adds none. A failure message should name the widget that held the keyboard. A separate test should pin down the Tab and Backtab order.